An interrupted game can be picked up again from the save file, but only people are written to it today. Now that a seat can belong to a computer player at one of several strengths, resuming a game loses which seats were the computer's, how strong each one was and what it had seen of the board. The wanted outcome is that a saved game records each computer seat, its strength and its memory, and that these come back exactly on load. Save files written before computer players existed must still load, with people in every seat.

Right now parseSavedGame reads, for each seat, a name, a match count and a miss count. formatSavedGame writes those same three items with numbered keys. That covers people fully. A computer seat, though, also has a strength and a memory of the board, and the save file has no room for either. A resumed game would turn the computer back into a person, or seat one that has forgotten everything.

I'll write the extra items only for seats that are computers: a COMPUTER item with the strength key, a MEMORY count, and one numbered MEMORY item per entry, taken from game.memories. Seats of people get nothing new, and older files carry none of these items. So the same reader handles both, and a file with no COMPUTER keys loads as all people. On load I append a memory list for every seat, empty for people, so it lines up with game.players. If every list comes out empty I clear game.memories, so a game of people only looks the same as before.

The reader should refuse anything that cannot be replayed. That means a COMPUTER item on seat 0, since the first seat is a person, and a strength key that strengthFromKey does not know. It also means a missing count, a count above MaxCards + 1, and any missing MEMORY item. I won't trust the items on their own. I'll rebuild a ComputerPlayer with fromMemoryItems, using the card count 2 * pairs and the column count from boardLayoutFor, or 1 when there is no layout, which is what ComputerSeats uses. I'll reject the save when that fails, when its strength differs from the one recorded, or when openCard() is not 0. A player holding one card open mid-turn probably cannot be restored against a board that is about to be redealt. The file needs deck.h for boardLayoutFor and <algorithm> for all_of.

Tests should pin down four things. A game with a computer seat must round-trip through formatSavedGame and parseSavedGame and keep its strength and memory. An old file without COMPUTER items must load with no memories. A computer on seat 0, an unknown strength, a short memory list, or a strength that does not match what the memory rebuilds must all be rejected.